Programmable mirror image (G51.1/G50.1) flips programmed points and arc directions, but it does not touch cutter radius compensation or coordinate rotation. When an odd number of plane axes is mirrored, G41/G42 should cut on the opposite side of the path, and a G68 rotation should turn the opposite way, as it does on a real control. Today the interpreter keeps the unmirrored side and angle, so mirrored parts come out with the tool on the wrong side and rotated features in the wrong place. Make compensation and rotation follow the mirror, both when it is switched on and when it is switched off.

Right now apply_radius sets radius_side from the G40/G41/G42 word and the plane code alone. mirror_on only records which axes are mirrored and where, and G50.1 just clears in.mirror inline. rotation_on stores degrees * kDegree unchanged. An odd number of mirrored plane axes reverses orientation, so left and right swap and counter-clockwise becomes clockwise. Nothing accounts for that today. With two mirrored axes the orientation is kept, so the side and angle must stay as they are. The test for this is mirrored_odd(in), which already exists.

There are three ways the state can go wrong. First, a G41/G42 is programmed while a mirror is already active. For that I negate radius_side in apply_radius after the normal selection. Second, the mirror changes while compensation is already active. For that I check mirrored_odd before and after the change in mirror_on, and also in a new mirror_off. If the parity flipped and the side is not zero, I negate the side and call refresh_offsets. The helper goes in an anonymous namespace. mirror_off has to be declared in the header, and the G50.1 case in apply_special must call it instead of clearing the array directly. Otherwise switching the mirror off would leave the side inverted. Third, G68 under an odd mirror stores a negated angle. The parity is read at the moment G68 is programmed. I am not re-flipping existing rotations when the mirror changes later, and that order-dependence probably deserves a look.

The test should check the side under these conditions: a single mirrored X, two mirrored axes, and G51.1 followed by G50.1 while G42 is active. It should also check G68 R90 under a mirrored X with a concrete end point.